Index builds read the table in large chunks of whole records, and that reading is written out more than once. The general key scan carries its own loop that works out offsets, reads, checks short reads, deciphers encrypted records and saves and restores the current record. The record visitor and the NDX build do the same work separately. Any fix to chunked reading, encryption or current-record handling has to be made in several places, and the copies can drift apart. There should be one shared way to read stored records in chunks. Builds must produce the same keys, record numbers and FOR filtering as today.

Today `GSobjIndexTag::ScanTableKeys` sizes its own chunk from `kBuildChunkBytes` and the record length. It reads the records at `HeaderLength()` plus the offset of the first record with `table->ReadAt`, and raises `Msg::ReadError` on a short read. It deciphers each record with `TableCipher` when the table is encrypted. Before the loop it saves `CurrentRecord()`, and it restores it both at the end and in the catch. `VisitStoredRecords` does the same reading and deciphering. It then hands out one record number at a time, and that per-record form does not suit the scan. The scan works on the chunk as a whole: first it collects the records that pass the FOR condition, then it produces their keys.

The shared piece should therefore hand over whole chunks. It takes the first record number, a pointer to the chunk's buffer and the count, and it does the reading, the short-read error and the deciphering itself. I rename the chunk reader to `VisitStoredChunks`. `VisitStoredRecords` becomes a thin loop over each chunk that sets the current record and calls the per-record callback. `ScanTableKeys` calls the chunk reader directly with a lambda that always returns true. Its two passes stay the same and simply index into `records` instead of a local buffer. The removed copies in the NDX build should probably go through the same route. That file's own `PlaceInRecord` and `kBuildChunkBytes` become unused, as do its includes of the DBF field-variable and dbsy headers.

Placement of the key and FOR fields is worked out only once, on the first chunk. That is sound only if the visitor reuses one buffer for every chunk, because `keyAt` and `forAt` are offsets computed against that first buffer. The old code relied on this in the same way. I note it in a comment, and the chunk reader must keep allocating its buffer once. `keyLength` and `forLength` do not change between chunks, so I compute them once before the visit. `passingRecords` grows to the size of the largest chunk instead of being sized up front.

I also need to check some edge cases. The old code guarded a zero record length with `std::max(recordLength, 1)`. The shared reader returns early when `RecordLength() <= 0`, so such a table now yields no keys. I need to confirm that is acceptable. The shared reader calls `GSO_DiskFile::ReadAt` explicitly, while the old scan called `table->ReadAt`. These may differ if the table overrides it, so I should check that the raw disk read is what a build wants. I drop the explicit save and restore of the current record. The `CurrentRecordScope` helper sits just before the reader and probably handles this, but I need to verify that the current record is restored on every exit, including an exception thrown inside the lambda. `updating_` is still restored in the catch.

Deciphering now happens for the whole chunk before the callback runs, not record by record as the records are visited. For the scan this makes no difference, since every record was deciphered in place before use anyway.

Tests should build an index, with and without a FOR condition, over a table spanning several chunks. They should check that the record numbers passed to `sink.AddKey` stay correct across chunk boundaries. The same build on an encrypted table should give identical keys. The table's current record must be unchanged after a normal build and after a build that fails with a read error. A unique or filtered NDX build should match its earlier output.